Layouts that use the type names "Framework.ComboSlider", "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" cannot be instantiated today, because the factory does not know those names. They should resolve through the framework's standard registration, just like the other built-in controls.

RegisterFrameworkControlTypes builds a static table, kTable, that maps u"Framework.*" names to CreateControl functions. It hands the whole table to RegisterAll on the LControlFactory. Button, ComboBox, ComboMenu, FileDropper, the splitters and others already appear there. The combo slider and checked combo box controls do not, so the factory probably fails to create them when a layout asks for them. The fix that matches the existing pattern is to include Controls/ComboSlider.h and Controls/CheckedComboBox.h and add entries to kTable. I am not adding a separate registration call. Keeping everything in one table means the count RegisterAll returns still covers every framework control.

The "Framework.ComboBoxWithIcons" entry gets &LCheckedComboBox::CreateControl. I have no dedicated class for it in this file, and I should confirm that this factory really is the right one for that name. The CreateControl signatures of LComboSlider and LCheckedComboBox need to match the table's function type, or the initializer won't compile. Duplicate names would matter to RegisterAll, and none of the three new names is already in the table. A test should check that each of the three names creates a control of the expected class. It should also check that the registration count rises by exactly three.